Each test fake that swaps in a platform service, such as the faulty file system used by the settings tests, saves the previous service and puts it back by hand. Every fake repeats this, and a forgotten or skipped restore leaks the fake into later tests. One shared scoped way to install a service for the life of an object or block is wanted.

Today TFaultyFileSystem calls SetFileSystem(this) in its constructor, keeps the returned pointer in a member named previous, and passes it back to SetFileSystem in its destructor. TRecordingMessages does the same with SetMessages, and several tests and fixtures pair SetSound, SetRegistry, SetShell, SetClock or SetMessages with a manual restore later in a test or in TearDown. I am replacing all of these with one guard, TScopedService, parameterised on the setter. It probably installs the service on construction and restores the previous one when destroyed. A restore written as the last line of a test body is skipped whenever the test leaves early, for example on a failed ASSERT, and the guard cannot be skipped that way. Inside the fake, the guard becomes a member initialised from *this, and the hand-written constructor and destructor go away.

Member order matters. I declare the guard last, so it is built after failOp, failCode and failMode and destroyed before them. That way the file service never points at a half-built or half-destroyed fake. Handing over *this before construction finishes is probably fine, as long as the setter only stores the pointer. That still needs a check in the guard. Copying stays deleted. The existing settings tests should pass unchanged: the chosen fault still applies while the fake lives, and the previous file system is in place once it is gone.